After Stop empties the chart, the first thing the display shows may be an overload or a silence. Today that opening break may lose its reason or its place. The chart's markers count breaks by reason, so a wrong reason throws the counts off. The line should start broken at the indicator's value, with the real reason, and a silence should keep its time.

The chart now draws readings from the session's store through ReadingStoreView instead of keeping its own points. That view treats a break before the line has begun as a special case. It skips a unit-change mark, and when leading breaks are set to hidden it skips any break. Rows it does keep get their reason from the row's kind through reasonOf: overload maps to brOverload, unitChange to brUnitChange, and everything else falls to brGap. So the display path has to keep leading breaks in this case, and I still need to check which setting it uses after reset().

The test should start from an empty chart, reached by showing something and then calling reset(). An overload shown next must give exactly one point. That point has colour clNone, reason brOverload and y equal to 0.0, which is what this indicator holds. After a second reset, showSilence(1234) must give a first point with reason brGap and time 1234, so that a silence's time is kept as well. Testing both kinds pins down that the reason comes from the row and is not defaulted.